Each disc image format has its own copy of the read entry checks: an empty read succeeds, and a read starting at or past the logical size fails with a past-the-end message. The copies can drift apart. The behaviour should be defined once so that every format, including future ones, honours the documented contract.

Today DiscImage::read is pure virtual. Both IsoImage and CisoImage start their overrides with the same guard: return true on an empty span, and fail with past_end_error when offset >= logical_size_. Only then do they do their format-specific work. read_at also returns early for a length of 0 before calling read. The contract is written in the header but enforced separately in each subclass, and past_end_error is exported only so the two can share the message.

I'll make read a non-virtual public method in the base class that runs the guard once, using logical_size(), and then hands off to a new protected pure virtual read_inside. Its precondition, a non-empty out and an offset below logical_size(), goes in the header. The subclasses keep their loops as private overrides. In CisoImage that means moving the private label up above the method. past_end_error goes away and its format string moves inline. read_at no longer needs its own zero-length check, because read handles an empty span. I still need to check whether any other caller uses past_end_error or calls read on a subclass type directly. Tests should cover: an empty read at any offset succeeds, including one past the end; a read at exactly logical_size fails with the same message for both formats; read_at with length 0 succeeds.